The folder chooser's portal tests start their own private D-Bus session daemon with a private helper class, and another test file keeps a near copy of the same helper. The copies have drifted. The folder chooser one only waits for the bus socket file to appear, but that file exists before the daemon listens, so the tests can race the daemon. Both test files should use one shared private-bus helper that only hands back a bus that answers. The tests should still skip cleanly when dbus-daemon is not installed.

Right now the folder chooser test has its own PrivateBus class. It writes a session bus config with a permissive policy into the test's temporary directory and forks dbus-daemon with that config and --nofork. It sends only stderr to /dev/null, then polls up to 200 times at 10ms for the socket file. The destructor sends SIGTERM and reaps the child. SetUp decides whether to skip by running "command -v dbus-daemon" through std::system.

The other test file holds an almost identical class, with two differences. It silences stdout as well. Its comment says the socket file appears before the daemon listens, so it keeps opening a GDBus message-bus connection until one succeeds and only then returns. The folder chooser copy lacks that probe. Its wait ends as soon as the file exists, so the first portal call can hit a daemon that is not yet accepting connections. I think that is the weak point of this copy, and the stronger readiness check is the one to keep.

Patching the folder chooser copy to match would leave two classes to drift apart again. Instead I'll put the helper in a shared test header, PrivateBus.h, as quorvo::test::PrivateBus, next to TempDir. Both files include it and drop their local classes. The file-local includes needed only for fork, exec and the config file (csignal, fcntl.h, fstream, sys/wait.h) can go from this file. The skip check also belongs in the helper as a static available(), so every test asks the same question in the same way rather than repeating a shell command. The other file's waitUntil goes with its class, and that file moves to a shared pump helper. That part only needs to keep compiling, but its remaining users of the limit constant still need a look.

The shared constructor has to handle a daemon that never comes up. The old probe gave up after 30 seconds and carried on silently, and I want to keep that bounded behaviour rather than hang. The test then fails on its first call with a clear error. Stdout and stderr should both be silenced, because the daemon writes warnings about raising its fd limit that would clutter the test output. The destructor must still kill and reap the child so no daemon outlives a test. Each fixture passes its own temporary directory, so the socket and config paths stay per test.

For the tests, the fixture code barely moves. m_bus becomes a unique_ptr to the shared type, and DBUS_SESSION_BUS_ADDRESS is set from address() and unset in TearDown as before. The existing portal tests are the real check: they should pass every time, without the startup race. With dbus-daemon missing from the path, they should skip with the same message.